The updater window still cannot download anything. Fetching a server path always fails with "HttpGet: not built yet", proxy settings are ignored, and the progress bar never moves. HttpGet should fetch proto://host:port plus the path and log each request. The body must land in the scratch file BODY next to the application, with nothing left from an older response. Transient failures should be retried a bounded number of times, but an HTTP error status should not be. The configured proxy should be used, and the progress bar should follow the transfer.

Today TfrmMain::HttpGet throws a plain Exception, SetupProxy is empty and httpWork does nothing. The libcurl client behind `http` is getting its real Get, ResponseContentLength, proxy parameters and OnWork callback. These three members now have something to drive. BodyFileName already gives AppDir() plus "BODY", so that part stays.

In HttpGet I delete any existing BODY and open a TFileStream with fmCreate | fmShareDenyWrite. Then I loop. Each attempt builds the URL from FProto, FHost, IntToStr(FPort) and the path, logs "    GET " plus the URL, and truncates the stream and seeks to 0 before calling http.Get. Truncating inside the loop matters: a retry after a partial transfer must not leave stale bytes behind. Recreating the file per attempt would also work, but reusing one open stream is simpler. The client says a non-2xx status raises EIdHTTPProtocolException and writes no body. Retrying would not change a server's answer, so that case logs "HTTP <code>: <message>" and rethrows at once. Any other Exception logs its message and "HIBA(n) - hamarosan újra próbálom", rethrows once the failure count is above 20, and otherwise sleeps and tries again. The sleep blocks on purpose so no window messages are handled mid-retry. Its length sits in a file-level variable, 300 ms by default, with a setter that returns the old value so tests can shorten it.

SetupProxy copies host, port, user and password into http.ProxyParams only when FProxyHost is non-empty. It never clears them, so a later call with no proxy host keeps the earlier proxy. That matches the comment I'm writing there.

httpWork reads http.ResponseContentLength(). QProgressBar takes int, so I shift the length right until it fits INT_MAX and apply the same shift to the work count. The maximum is set only when the length is positive. The value is set only when the count is between 0 and the length. So with no announced length (-1) the bar's value is left alone. ProcessMessages runs at the end so the window stays responsive.

Tests should pin down several things. BODY must hold exactly the new body even when an older, longer file was there, and an empty response must give an empty file. The log must show the single GET line with the unchanged URL, as a proxy sees it. HTTP errors must log once and propagate as EIdHTTPProtocolException with the code. Connection failures must produce numbered retry lines and finally rethrow. The proxy must be used, and must persist after a later call with no host. The progress bar must get its maximum and value, including lengths beyond INT_MAX.